The status bar's progress and rate boxes are on screen before any run has started and stay after a run ends, which makes no sense when nothing is running. A worse problem: starting a run in a narrow window makes the window wider, sometimes past the screen's edge, because the progress bar and the two labels insist on their full width. The boxes should show only while a run is going. In a narrow window they should give up room instead of widening it, and where there is room they should keep their designed width.

Right now RunView gives the progress bar a fixed size of 150 by 16. The counts label and the rate label get minimum widths equal to the width of sample strings, "100,000 of 100,000 · 100 %" and "1,250 files/s · about 59 min left". Together these minimums set the status bar's minimum width, so the window's minimum size hint grows once a run shows them, and a narrow window is pushed wider. On visibility, setProgressVisible(true) shows the rate panel and the counts label. Nothing in the constructor hides them, so they are probably visible from the start.

The fix has two sides. First, the bar gets a fixed height and a width that can run from a small least value up to 150. Its size hint still asks for 150, so it takes the full width when there is room. Second, the labels get a preferred width rather than a minimum, through an eliding label, so they can shrink and cut their text. I don't want to just drop the widths. Then the boxes would jitter as the counts and rate text change, and they would look cramped in a normal window. For visibility, the constructor should start idle, and setProgressVisible(true) should show the whole running state rather than only part of it.

The edge cases follow the run's lifecycle. While the after-sync program runs, the bar is hidden, but its box has to stay until the run ends. The bar already keeps its space when hidden, and that must not change. showSummary and showIdle hide both boxes. If setProgressVisible(true) comes after a summary, the box has to come back with the bar, not leave a bar inside a hidden panel.

The test should pin down three things. The progress box, panel 1 and panel 2 are all hidden before the first run. All three show after showRunning. Hiding the bar keeps the box, and the summary and idle states hide everything. For width, it puts a RunView's status bar in a 360-wide window and starts a run. The window's minimum size hint must stay at or below 360. After resizing to 900 and processing events, the bar must be exactly 150 wide, and the rate label at least as wide as its sample string. Checking both directions guards against a fix that only shrinks.

In the same test file, the running mark on a row is now a separate running-watch picture, distinct from every waiting watch's picture. The stop test has to expect kRunningWatchPicture instead of kRunningPicture, and it needs the pictures header included. The new test also needs the QProgressBar and QVBoxLayout headers. The other places that still refer to the old picture name probably need a look too.